Several places change the working drive and directory with the same copied sequence: record the path as the current file name, sometimes set an error tag, change the drive, then change the directory. The copies differ slightly, and one file keeps its own private version. I want a single shared way to do this that keeps each caller's current error reporting.

Right now readMailer sets currentFileName to the mailer path, sets errorTag to 4, changes the drive, sets errorTag to 5 and changes the directory. convert does the same with 8 and 9 for the nodelist path. endRun uses a local changeToDirectory helper that sets no tag. runHelpMode repeats that tagless form inline. locateConfigurationFile changes drive and directory without touching currentFileName at that point, although it already set it to nodelistPath a few lines earlier. I'll add enterDirectory in driver/directories.h, used by the startup, conversion and help-mode files. It takes the path and two optional error tags, and I'll delete the private changeToDirectory.

The tags have to stay optional. The tagless callers should leave errorTag alone so they don't overwrite whatever is already there. When tags are given, the first must be in place during changeDrive and the second during changeDirectory, so a failure still reports the same stage as before. In locateConfigurationFile, setting currentFileName again to the same path is harmless. A test should check that a failing drive change leaves tag 4 (or 8) and a failing directory change leaves tag 5 (or 9). It should also check that currentFileName holds the path, and that the tagless form keeps the earlier errorTag.